The comparative-value tests keep their expected cases as C++ struct arrays written inline in the test bodies. This covers the limit edits in the write/read round-trip, the older-format numeric import, and the older-format state import. The tables are wide and need clang-format guards. They spell enumerators as identifiers and use raw C strings with nullptr meaning "leave unchanged." Adding or reviewing a case means editing and recompiling C++. I want these cases kept as plain tab-separated data next to the other config test data, with the test logic left the same. Anyone should be able to read and extend the cases without touching the test code.

Today three tests in this file each declare a local struct and fill a const array with rows. WriteThenReadGivesTheSameTable uses SEdit, with an enum item, a compare type, a low and a high value, and nullptr meaning "don't set". OlderFormatImportOfNumbers uses SRow, with item, low, high, the expected low text afterwards, an expected ECompareType and two doubles. It also relies on a local constant d for the 50 Ohm dBm to dBmV offset. OlderFormatImportOfStatesSelectsTheExpectedState uses a row of item, low, the passing stored id and the expected violation text. The loops then convert the C strings to QString and run the assertions. None of the logic is the problem. The data is simply welded into the code, and CEnumTemplate.h is included here only so the enumerators resolve.

I plan to move the rows into fixture files under the config test data directory: limit_edits.tsv, older_format_numbers.tsv and older_format_states.tsv. The shared ConfigTestTools.h will read them. That header gains DataRows, which reads a file, skips the header line and splits each line on tabs. It also checks that every row has as many cells as the header and that the file isn't empty. It gains Enum<E>, which maps text to an enumerator through CEnumTemplate and flags unknown names unless the text is "None". The CEnumTemplate include therefore moves into the helper header, and this file drops it. I'm choosing TSV over JSON, even though the file already uses QJsonArray, because these tables are flat and column-shaped. A TSV row reads like the old initializer, and a column-count check catches malformed lines.

Each test body keeps its assertions and only changes where its values come from. In the round-trip test, nullptr can no longer mark an unedited cell. An empty cell is a meaningful value, so I'll use "-" for it and test for that with a small Unedited lambda before each setter. For the numeric import, the expected low and high become plain decimals read with toDouble. The computed dBmV values like -50 + d have to be written out in the fixture. The existing 1e-4 tolerance on EXPECT_NEAR absorbs the rounding, so I'll replace the removed constant with a comment that explains the unit conversions. The expected compare type becomes a name resolved with Enum<ECompareType>.

For the states test, the "other" value was chosen by looking at the first character of the passing id. I'll compare r[2] to "0" instead, which matches for the single-digit ids used here. The trace messages change too. The old ones streamed the enum. The new ones print the row's item text, or the whole joined row for the states test, because the same item appears twice with different lows.

Edge cases I need to watch: trailing newlines and blank lines must not become rows. Empty cells, such as an empty high for the number import, must survive the split, and QString::split keeps empty parts by default. Tabs inside violation messages aren't expected. Enum names in the fixtures must match what TextToEnum accepts. Otherwise Enum fails loudly rather than quietly testing the sentinel.

The tests should pin down the same behaviour as before: the same items, inputs and expected outputs, now read from the files. The loader's own checks on row width and non-empty files guard against fixture drift. MDA_TEST_DATA_DIR must be defined for the test target. That probably needs a look in the build files, along with making sure the new TSVs are added there.